The test for reads being cut to the caller's buffer checks an eight-byte buffer but not the smallest one. I want proof that a one-byte buffer gets an empty, terminated string, succeeds, and has no byte after the first written.

Right now the test stores a twelve-character value at /X/system_identifier. It reads it with get_obj_val into an 8-byte window and expects "abcdefg" plus a terminator, with the trailing Q filler left alone. That covers ordinary truncation. It does not cover the boundary where the buffer has room for the terminator and nothing else. A size of 1 is where an off-by-one in the cutting logic would show up: copying one character before terminating, or putting the terminator at out[size] instead of out[size-1]. I still need to check how get_obj_val computes the copy length so I know the case passes for the right reason.

I'm adding this read right after the 8-byte one and not refilling the buffer. The bytes left from the previous call then show exactly what the new call touched. The expectation is a return of 0, a NUL at position 0, "bcdefg\0" still in positions 1 to 7, and the Q bytes untouched. That pins both the terminator's position and that nothing past the given size is written. A zero-size buffer is a separate question, and I'm not deciding it here.